Our HTTP listeners already cut off a connection that sends too much input without getting an answer. They do nothing about a connection that opens and then goes quiet, so an idle client can hold a socket open for as long as it likes. I want a connection with no traffic in either direction for a while to be closed. The byte cap and the idle time should both be settable when a listener is constructed, so a test can run a real HTTP server with small limits. Answered keep-alive requests must keep working.

Today `capUnansweredInput` takes a socket and a byte cap, and both `CappedTcpServer` and `CappedSslServer` call it from `nextPendingConnection` with the default cap. It attaches a `readyRead` handler before the HTTP server attaches its own reader. That handler adds `bytesAvailable` to a shared counter, and once the counter goes over the cap it drains the socket and aborts it. A `bytesWritten` handler resets the counter to zero, so each answer gives the client a fresh allowance. Nothing ever closes a connection that stays silent.

I'll widen the function into `limitConnection`, taking a `ConnectionLimits` struct with `maxUnansweredBytes` and `idleTimeoutMs`. Each listener gets a constructor that stores its limits, so a caller can write `CappedTcpServer(nullptr, {1000, 300})`. For idleness I'll use a single-shot `QTimer` parented to the socket, so it dies with the socket, and its timeout aborts the socket. I restart it in the existing `readyRead` and `bytesWritten` handlers rather than connecting new ones, so any traffic in either direction counts as activity. A slow response still being written resets the timer on each chunk. The timer also starts as soon as the connection is accepted, which covers a client that never sends a byte. I'm swapping the logging-category include for `QtDebug` and adding `QTimer`. The header needs the struct and constructors, and any other callers of the old function probably need updating.

The test should bind a real `QHttpServer` to a listener with small limits. First, keep-alive requests of about 400 bytes, repeated past the 1000-byte total, each get a 200 and the connection stays up, which shows the counter resets. Next, a POST that goes over the cap is disconnected with no HTTP reply. Last, a socket that sends nothing is closed within a few seconds.